The barcode form source has two spots whose line wrapping does not follow the project's formatter settings. These are the block of text-resource ID constants in the anonymous namespace and the tooltip call on the expression-builder button. The file should be reflowed to match the formatter's output, so that running the formatter produces no changes and real diffs stay clean. Behaviour must not change.

The anonymous namespace declares one constexpr int list of resource IDs, from kCaption = 53650 through kBarcodeError = 55339. These IDs feed loadText for the caption, the buttons and the hint. The list is currently broken at points the formatter would not choose. In the constructor, the setToolTip call on ui_->M1->button() is split across two lines even though the string fits on one at the configured width. That width is probably about 100 columns, judging from the longest lines nearby. Both spots are purely cosmetic drift.

I will re-pack the constant declaration so each line holds as many declarators as fit. Every name and value stays exactly as it is, in the same order. I will also join the tooltip call onto one line. The tooltip text stays exactly the same, including "Expression builder: not available, there is no report designer". I am not switching to an enum or splitting the IDs into separate declarations, because that would be a semantic edit in what should be a format-only pass. No test needs to change. The check is that the formatter reports the file as clean and that the build still succeeds.